When the user resizes the main window, the home view's panels stay laid out at the chosen zoom level. If the window gets smaller, parts are cut off. If it gets larger, the panels sit in the top-left corner. The wanted behaviour is that the window shows the largest zoom level, never above the chosen one, that fits the window as it is now, with the panels centred in the space. An open editor keeps its layout until it is closed.

Right now `layoutWindow` does everything in one pass. It picks the zoom level from the screen and lays out the main panels at `programValues().zoomLevel`. Then it places and moves the window, and only after that creates the main buttons and shows their states. No part of this can be rerun on its own when the window's size changes. The layout is also tied to the chosen level, so there is nowhere to record a smaller level that is only being shown.

I'll add a shown zoom level to the shell state. `layoutWindow` sets it equal to the chosen level, so the first layout looks the same as before. The panel work moves into a separate `layoutPanels`, which lays out at the shown level, creates and shows the buttons, and then centres. The size handler can then call `layoutPanels` again with a level that fits, and the user's chosen level is left alone.

Centring belongs in its own `centrePanels` function, because a resize that keeps the same level only needs the panels recentred. That function takes the smaller of the room and the centred panel extent in each dimension, so a window narrower than the panels is not pushed past its edges. When the room is empty or negative, it passes the extent to `setClientExtent` unchanged.

Button creation now runs before the window is moved rather than after it. I should check that nothing depends on that order.

Tests should fix the boundaries of `fittingZoomLevel`: exactly one pixel short in width or in height drops a level, the result never goes above the chosen level, and it stops at 0. They should also check that the centred extent repeats the left and top margins on the right and bottom.